A line control's widget box comes out one pixel wider and one pixel taller than the line it draws. That can cover neighbouring pixels and breaks geometry checks. The box should hold exactly the line's pixels, both end points included, whichever way the line runs.

Today the constructor sets its geometry from QRect(from, to).normalized().adjusted(0, 0, 1, 1). A QRect built from two points already counts both corners, so its width is the x distance plus one. The extra adjust then adds another pixel on the right and bottom. A horizontal line ends up two pixels tall instead of one, and a vertical line two pixels wide. The comment promises a one-pixel box inclusive of both ends, but the code goes one past that. normalized() also has edge-case rules for reversed or degenerate rectangles that I would rather not depend on.

Dropping only the adjust would still leave the result tied to normalized(). I'd rather build the rectangle directly, with the top-left at the minimum x and y of the two points and the bottom-right at the maximum. That covers lines drawn in either direction and zero-length lines the same way. I include <algorithm> for std::min and std::max. A test should check the geometry for horizontal, vertical and diagonal lines given in both point orders, and confirm that a straight line is exactly one pixel thick.